filter-check's report shows paths in ways a sysop on Windows cannot type back. A setup directory given with a trailing backslash keeps it. File paths are always joined to the setup directory with a forward slash. On every system, the filter's upper-case spelling goes through the native-spelling lookup. When the sysop chooses the directory with --morvel, the header line wrongly claims the environment variable MORVEL was set. Paths should read as the sysop types them on each platform, and the header should say which of the two chose the files.

At present check_report_begin trims only trailing '/' from setup_dir. shown_path runs every path through plat_native_path. It keeps a path starting with '/' as it is, and any path when setup_dir is empty or ".", and otherwise glues on setup_dir with a literal "/". The caller in the main program already passes display_path() output into both check_files_read and shown_path. So the display form is computed in two places, and a Windows drive path such as C:\... falls through and gets prefixed wrongly. check_files_read only knows the MORVEL string, so "--morvel x" is reported as MORVEL is "x".

I'll have shown_path own the conversion. It calls display_path itself, and callers hand it the raw filter path. The case-correcting plat_native_path lookup only runs on non-Windows, because on Windows the file system ignores case and the upper-case form is fine. The join goes through path_in(setup_dir, shown) from sysop_path.h. That header presumably knows both absolute forms and the right separator, which is better than patching the '/' check with more ad hoc tests here. Trimming also strips path_separator(), and keeps the size() > 1 guard so a bare root survives. check_files_read gains a from_option flag, and the reason text is built once: "MORVEL is not set", "--morvel X", or "MORVEL is \"X\"". The caller passes !morvel.empty() for the option, and the header prototype and comment change to match.

Tests should cover: a setup dir with a trailing separator, an absolute path left alone, "." giving a bare path (assuming path_in handles that as before), and a relative path joined with the native separator. The header line needs checking for each of the three MORVEL sources. The JSON and dump fields should come out the same as the text report.